The editor's main window class still carries meaningless form-designer names: the class is `Form1`, the document editor is `TB`, the word list is `lstWords`, the bold toggle is `ckBold`, and the Analyze, Clear Formatting and Clear All buttons are reached through `Command1_Click`, `Command2_Click` and `Command3_Click`. All of these are public, so tests reach straight into the window's widgets and handlers. I want the window to have a descriptive name and its widgets kept out of its public interface. The tests must keep driving the editor, word list, bold toggle and the three commands with unchanged behaviour.

Today the document-file tests, like the selection, bold and text-surface suites, take a `Form1` and poke at its members. They call `TB->setFocus()`, `TB->paste()`, `TB->undo()` and `TB->document()->isModified()`. They tick `ckBold`, call `selectAll()` on `lstWords`, and invoke `Command1_Click()` for Analyze, `Command2_Click()` for clearing formatting and `Command3_Click()` for clearing everything. That only works because those members and slots are public. The class name and the member names tell a reader nothing about what the pieces do. Renaming the widgets or making them private would break every test at once.

The need is to rename the class to `MainWindow` and keep its widgets private. The tests still need to reach the same widgets and actions, and the suites already have a place for that kind of access: `WindowProbe::surface(form)` hands back the `WidgetSurface` without the window publishing it. I will extend that probe with accessors for the document editor, the word list and the bold check box, plus calls for analyze, clear formatting and clear all. The window can then befriend the probe, or offer it a narrow hook, and nothing else sees inside.

The other route the code suggests is public getters on the window, or running the commands by clicking the buttons in tests. Getters would simply give a new name to the same exposure. Clicking would need the buttons found by object name, which is brittle, and it adds event-loop timing to tests that now call the handler directly. The probe keeps test-only access in the test support code. It mirrors what `surface()` already does and gives each widget one name to update later.

Beyond this file, every test source that mentions `Form1` or its members has to move together. That covers the random-edit and paragraph-separator surface tests, the bold and word-list click tests, and the keyboard selection tests, along with their helpers such as `clickEntry`, `chooseWords`, `putCaret`, `press` and `randomPosition`. The shared helpers `shownForm`, `listLines`, `colourRuns`, `boldRuns` and `entryOf` probably take the window by reference as well, so their signatures need a look. In this file, `typeAtEnd`, the `cleanup` that clears the modified flag before the close question, and the drop test's viewport target all switch to the probe, and the `m_form` member switches to `MainWindow`.

A few spots need care. The drop test sends events to the editor's viewport, so the probe must return the real `QTextEdit`-like widget, not a wrapper. `QTest::keyClicks` and `mouseClick` need genuine widget pointers for the same reason. Nothing that goes through `m_form` directly should change: `windowTitle()`, `isWindowModified()`, `close()`, `isVisible()`, `documentFile()` and the `findChild<ExportCommands>` lookup stay as they are. The `RecentFiles` check and the window-title format with `[*]` and the program name stay as they are too. Also, `analyze` through the probe must run the same handler the button runs, or the colour-run expectations will drift.

For verification, the existing assertions are the contract, and they should pass with only the access path changed. The modified-flag matrix across typing, paste, clear all, analyze, bold, clear formatting and undo should hold. The colour runs after reopening a CR LF file, the Windows-1252 round trip, the open-failure case that keeps text, list, title and undo history, and the text-then-file drop should all come out as before. If any of these shifts, the probe is not wired to the same widget or slot as before.